The list benchmark only runs on SQLite. It takes a data directory, opens it with the SQLite API, and measures our list reading against bare SQL and against the SQLite C API as the floor. The program can now also run against a PostgreSQL server, and nothing tells us how the lists perform there. I want the same benchmark to accept a server address in place of the directory and run the same cases on PostgreSQL. On a server the floor should be what a plain libpq client pays, and the output should say which engine and which floor were measured.

Today main takes an optional SCALE and DIR, makes the directory, and calls openSqlite on it. The rest of the cases assume SQLite. capiMs gets the raw sqlite3 handle through sqliteHandle and steps every row. The line printer and the dataset-alone block both hard-code the label "C API floor". The writer-contention case models another process taking the write lock on the data directory while the accessory list is half read.

To take a server address I plan to branch on isServerUrl(dir). For a server I call openServer with parseServerUrl, which is probably what the program uses itself, so the connection settings match. The mkpath and openSqlite pair stays on the SQLite side only. Schema installation and the row-count checks already go through the Database interface, so they should work unchanged. I'll also print the engine up front so a saved result shows which backend it came from.

The floor is the interesting part. sqliteHandle means nothing on a server. The honest comparison is libpq on the same connection, not a second connection, which would hide driver and session effects. I can reach the PGconn the same way the database layer does: take the QSqlDriver handle and check its type name. Qt may report that name as "pg_conn*" or "PGconn*", so I accept both. I'll copy that small isPgConn check into this file rather than add it to Database's API for a benchmark. The statement has to go through translateSql so the server sees its own dialect. I then replace the "?" marks with $1, $2, ... for PQexecParams, skipping marks inside single-quoted literals so a literal question mark stays intact. The parameters are bound through db.bindValue, so the values match what the driver sends, and nulls become null pointers. The timed part reads every value with PQgetvalue and PQgetlength, keeps a sink so the compiler can't drop the loop, and takes the best of the runs, as the SQLite floor does. The conversion to text happens outside the timer, because a client would hold the strings already. If the handle isn't a PGconn, the function returns 0, and line() already treats a zero floor as no floor.

The label becomes a static floorName, set to "libpq floor" when a server is opened. Both places that print it take it as an extra arg. I'm adding it as %8 in line() and as %4 in the dataset-alone block, at the end of the existing args, so the other placeholders keep their positions.

The writer-contention case depends on the data directory's file lock. A server uses row locks, so the scenario doesn't carry over and would measure something else. I'll skip it with if (!server) rather than invent a server equivalent now.

Edge cases I'm watching for: a doubled quote inside a literal toggles the quoted flag twice, which works out. Statements with no parameters pass an empty pointer array and a count of zero. SCALE parsing stays as it is. To check the work, I'll run the benchmark against SQLite and confirm the output matches the old format apart from the engine line. Then I'll run it against a server URL and confirm the floor reports nonzero times, that its row counts agree with the bare-SQL column, and that the contention section is absent.